Stored paths can be too long to extract on this system wherever the destination is: a component longer than the system allows for a file name, or a whole path over the system's path limit. The writer accepts such names today, and the reader reports them as ordinary. Writing them should fail with a name error, and reading should flag them as unsafe, so users learn before extraction fails.

Today the Windows platform file only has isPathTooLong. It checks a concrete full path against MAX_PATH, so it needs the real destination. The writer and the stat calls judge a stored directory plus file name with no destination, so I need a separate check that is destination-independent. The strictest case is the shortest possible full path. On Windows that is a two-character drive ("C:") put before the stored path, which already starts with a backslash. So the stored path is too long when 2 + directory size + file size reaches MAX_PATH. Each component is also capped at 255 bytes. Bytes are an upper bound on characters in any code page, so this may refuse a name the file system would accept where characters take two bytes. That stricter limit I accept.

To check components, I walk the directory name split on '\\' and compare each piece's length against the cap. A trailing separator leaves an empty remainder that ends the loop. An empty fileName means the directory alone, which the directory-stat and addDirectory callers need. Tests should cover a component of exactly 255 versus 256 characters, and a total length at the MAX_PATH boundary.